The identification-tag code in the maintenance module cannot be built or tested without the script engine. It takes the engine's whole context and reads script variables, compiler variables, platform services and script error types directly. As a result, writing and removing software identification tags depends on script internals, and a test has to stand up an engine just to check where a tag file lands. The tags should be written and removed exactly as they are today, but through the maintenance module's own view of the running setup, and failures should be reported with the maintenance module's own error type.

Right now WriteIdentificationTags and RemoveIdentificationTags take a script::EngineContext. Regid expands the regid compiler-variable reference through script::ExpandCompilerVariables on engine.script.compiler_variables. Locate expands $TARGETDIR$ through script::Expand and collapses backslashes with script::CollapseBackslashes. It also asks engine.platform.Sys() for the common application data folder. Title, version and company come from the engine's variables. The entitlement flag goes through script::ToBoolean. ParseTagVersion relies on script::ParseInt32. Failures throw script::EScriptError. All of this pulls in the script headers for command context, script errors and substitution, even though the module only needs a few answers from its host.

The other maintenance files are already moving to a MaintenanceHost interface. They use Setting, Setup, Machine, RunningSetup, SourceFolderOption, DataFolder and SetDataFolder, and they throw MaintenanceError. The header for this file now includes maintenance_host.h and documents MaintenanceError, so this implementation has to follow. I'll pass a MaintenanceHost& everywhere the engine went. Regid will use host.SubstituteCompilerVariables. Locate and the tag fields will use host.Substitute, and the file system and special-folder lookups will go through host.Machine(). Taking the host as a parameter, rather than handing each function the individual strings, keeps the signatures stable. It also matches how the neighbouring files are done, and it lets a test supply a fake host.

The helpers the script layer provided need replacements from base. Backslash collapsing moves to base::CollapseBackslashes. The boolean conversion uses base::ToBoolean from text_boolean.h, the same one the other files now use. ParseInt32 is the awkward one. I'll use base::ParseInteger<int32_t> with plus signs allowed and fall back to zero on failure. I need to check that it rejects overflow, empty pieces and trailing junk the way ParseInt32 did. Otherwise a version like "1.x.3" could parse differently, and the tag's version numbers would shift.

The behaviour around the regid has to stay as it is. An unexpanded reference or an empty value means there is no regid. A regid that cannot name a folder throws on write, but removal returns silently. A target directory that is not absolute leaves the product folder empty. When the common app data lookup fails, or returns empty, the common folder stays empty, and then EnsureFolder on an empty folder stops the write. The error messages keep their wording. Only the exception type changes, so any caller that catches EScriptError around these calls probably needs to catch MaintenanceError instead, or the script layer has to translate it.

Outside this file, the host implementation has to provide Substitute and SubstituteCompilerVariables with the same semantics as Expand and ExpandCompilerVariables. That especially means leaving an unknown compiler-variable reference untouched, because Regid compares the result against kRegidReference. Callers in the script layer now pass a host instead of the engine. The build files probably need this file's dependency on the script library dropped.

Tests should use a fake host. With no regid defined, nothing is written. With an invalid regid, MaintenanceError is thrown. A relative target directory produces no product folder and no write. A normal run writes the same text to the common folder and the product folder. The entitlement value maps through ToBoolean. ParseTagVersion should give zero for a non-numeric part and accept a leading plus sign. Removal should delete both files and never throw.